Three test suites (the backup tests, the command-line backup/restore tests and the snapshot tests) each carry their own private copy of the same helper. It walks a folder, skips the program's hidden `.velmora-` working files, and maps each file's relative path to its SHA-256. The copies are identical in behaviour. If one of them ever drifts, the suites will quietly disagree about what "the same files" means. I want one shared helper that all three suites use, so the definition lives in one place and the suites stay consistent.

Right now the backup test file defines `checksums(folder)` in its anonymous namespace. It uses a `QDirIterator` over `QDir::Files | QDir::Hidden` with `Subdirectories`. It skips any entry whose file name starts with `.velmora-`. It reads each remaining file whole and stores the hex SHA-256 under the path relative to the folder. The command-line test and the snapshot test each hold the same function, differing only in their comments. Every "nothing changed" or "restored identically" assertion in the three suites compares two of these maps, so this function is in effect the shared yardstick for restore fidelity.

The trouble is plain duplication. Nothing is broken, but the exclusion rule for the program's own working files is a real policy. If the program ever adds another hidden working file, or renames the prefix, someone has to remember to edit all three copies. Forgetting one means that suite compares different things from the others. A single helper is the natural fix.

I'll put the function in a small header next to the other test support files, `folderchecksums.h`, alongside `testfolder.h` and `testrecords.h`. It will expose `folderChecksums(const QString&)` with exactly the current body. I'm renaming it from `checksums` because a bare name in a shared header is too generic and could collide with a local variable or another helper. Whether it lives inline in the header or in a support source file depends on how the support library is built, and I need to check that. I'm keeping the return type as `QMap<QString, QByteArray>`. That way every call site, including `.keys()` in the snapshot test, keeps working unchanged and can still be compared with `QCOMPARE`.

The behaviour must stay exactly the same. That means the same iterator flags, so hidden files such as the password store are still counted. The `.velmora-` prefix is checked on the file name only, not the path. Keys stay relative, and the hash stays as hex text. The existing code ignores the result of `file.open`, so an unreadable file hashes as empty content. I'll carry that over rather than change semantics in a pure refactor. The `manifestListsEveryFile` test compares against the manifest's hex `sha256`, so the hex encoding matters. The snapshot test expects `velmora-copia.json` to appear in the map, and it does, because that name lacks the leading dot.

The includes need tidying in each file. In the backup test, `QDirIterator` goes away. `QCryptographicHash` stays, since that file probably uses it elsewhere. In the snapshot test, both `QCryptographicHash` and `QDirIterator` go. In the command-line test, `QCryptographicHash` goes but `QDirIterator` stays, because it still looks for the kept copies under `velmora/copie`. The new header has to pull in what it needs itself: `QDirIterator`, `QCryptographicHash`, `QFile`, `QDir` and `QMap`. Each test target's build entry must also be able to find the header, which probably it already can, given the other support headers.

No new test is needed. The refactor is proven by the existing suites passing unchanged: the round-trip, the refused-restore, the full-disk, the removal and the snapshot restore tests. Those already pin down that the shared helper sees the same set of files and the same hashes as the old local copies did.